The sound played with F8 always runs at one fixed slow-down. Lecturers want to choose how many times slower it plays, both from the command line or settings (--verlangsamung) and in the window. Different signals and rooms need different pacing for the audience to follow.

Today the settings struct carries the signal, the phases in degrees, schwarz and kontrast, but it has nothing for the sound. F8 plays at whatever slow-down the window fixes, probably KLANG_ZEITLUPE. I add an optional int, verlangsamung, to Einstellungen. I also add limits next to the other range constants: 10 to 1000, with 100 as the standard when nothing is chosen. The field is optional so that "not given" stays distinct from "given as 100". Then only an explicit choice is written back out. Like kontrast, the value stays out of Zustand, because it tunes the playback rather than the filter state. I still need to check how anwenden handles it.

The option parser takes one to four digits and rejects anything outside the bounds. The window keeps its own factor and offers a checkable group of choices. I still need to check how the start-up value reaches Vorlesung. Tests should pin down both bounds and reject 9, 1001 and five digits. They should also check that the option round-trips only when it is set.